On the Targets screen, the footer line that lists the undo and redo keys appears only while some modules still need a mode. Once every module has one, the hint disappears, even though undo and Ctrl-R redo still work and are most useful right after finishing. The editing keys should always be listed on the Targets screen, with undo and redo first since they apply at every point.

Right now `with_unset_hints` returns the footer unchanged when `need` is 0. Otherwise it appends one dim line reading "! next module that needs a mode   u undo   Ctrl-R redo". Both render paths feed it a count: `render_frame` calls `unset_module_entries` just to take its length, and `render_targets_natively` passes a `need` it already has. The undo and redo hints are tied to a condition that only matters for the `!` key, so they vanish exactly when a user might want to back out their last edit. I'm not adding a second, conditional line just for `!`. I'm making the hint unconditional and dropping the parameter. The function becomes `with_editing_hints(footer)`, and the text is reordered to "u undo   Ctrl-R redo   ! next module that needs a mode" so the keys that always apply come first. The header comment and declaration change to match.

With the count gone, `render_frame` no longer needs the `unset_module_entries` call. In `render_targets_natively` I should check whether `need` is still used elsewhere, or whether it becomes dead and can go. I also need to confirm what `!` does when no module needs a mode, since it will now be advertised in that state. A test should check that the footer of both render paths has the editing hint line with this exact text, both when no module needs a mode and when some do, and that the two paths stay consistent.